The AI settings endpoints are registered in the API router but have no handlers: GET and POST on /ai/config and on the tags, summary, folder and title config paths answer as not built. The app needs these working so the UI can read and save the provider settings and each feature's settings. These handlers touch the keyring, a settings file and the chat service, and any of those can stall. A slow keyring prompt or a slow network call must not tie up the server's I/O threads and hold up unrelated requests. Title generation and tag suggestion stay unwired for now.

Right now the route table lists the ten AI config routes with a null handler, so the router treats them as not yet built. Since Route carries a body use and nothing else, every route that does get a handler runs on whatever thread the session is on. For the spaces routes that is fine, because they only touch the database. The new AI config handlers, declared in app/api/ai_settings.h, reach the credential store (the Secret Service keyring in the desktop app), a settings file, and the chat service. Any of those can wait a long time, and running them inline would stall an I/O thread and everything queued on it.

Route now has a blocking flag. The router copies it into Prepared, and the server hands blocking finishes to a pool, so what I need to do here is wire the handlers and mark them. I define kBlocking once with a comment on why, rather than passing a bare true ten times. The aggregate order forces me to spell out the body use before the flag, so the GET routes pass BodyUse::kNone explicitly. I alias that as kNoBody so it reads alongside the existing local json constant. I could have made blocking the default, or inferred it from the path prefix. An explicit per-route flag keeps the router simple and makes it visible which handlers leave the I/O threads. generate_title_handler and suggest_tags_handler stay null for now. When they arrive they will need the same flag, since they will call the chat service.

Some edge cases. The handler names in the table must match the functions exactly, because the name strings are used in logs and tests. The POST routes keep json, so a wrong content type is still rejected from the head alone before any blocking work is queued.

Elsewhere, the desktop setup and the headless server have to attach the AI services to the AppHandle. The headless server defaults to an in-memory credential store so test runs don't touch the user's keyring. Tests should pin down a few things. Each AI config route resolves to a non-null handler with blocking set. The spaces routes stay non-blocking. A GET and a POST round-trip through the headless server using the memory store returns the saved settings. A POST without a JSON content type gets unsupported media type.